The precipitation benchmark carries its own code for timing each engine module by name during a run and printing a per-module breakdown. Another command now needs the same kind of benchmark, probably evapotranspiration, and copying this code again would let the two copies drift apart in what they count and how they print it. Make the per-module timing and report reusable by any benchmark. The precipitation benchmark should keep wrapping the same modules and print exactly the report it prints now, and the engine must stay untouched.

Right now the benchmark defines everything locally. It has a steady_clock alias and a since() helper. A ModuleTimes struct maps each module name to accumulated seconds and a run count, and a file-level pointer `current` says which case is being measured. wrapModules() walks a fixed list of eighteen names. For each one that gis::findModule returns as non-empty, it re-registers a lambda that times the inner function and adds the result into `*current`. report() sorts the rows by time, largest first, prints each with its run count and share of wall time, and closes with an "(other)" line for the time spent outside modules. runCase sets `current`, runs hydrocycle::runPrecipitation, clears `current`, and reports.

None of this is specific to precipitation except the list of names. Wrapping registry entries counts every module run without touching the engine, and that is just as useful for the next command's benchmark. So I'm moving Clock, since, ModuleTimes, report and a wrapModules that takes a list of names into a shared module_times.hpp under a bench namespace. This file keeps its own wrapModules but only passes its eighteen names through. I'm keeping the `using` declarations so that the rest of the file reads the same as before.

The pointer to the active times is the awkward part. A plain global defined in a header would be a second definition in every benchmark that includes it. So I'm exposing it through bench::currentTimes(), which returns a reference to a single pointer that callers assign to, and runCase sets and clears it through that. Another option is to hand the wrapper the ModuleTimes object directly, but the wrapping happens once while the object lives per case, so an indirection through a settable pointer still fits best.

The edge cases should behave as they do now. A module name that isn't registered, or whose function is empty, is skipped and not wrapped. When no times object is set, the wrapper still runs the module and records nothing, so setup runs outside a case stay uncounted. Wrapping a name twice would time it twice, so each benchmark has to call wrapModules exactly once, as this one does. "(other)" is wall time minus the module total, and it is only meaningful because module runs don't nest. Once the code moves, this file probably no longer needs some headers such as map and algorithm, which is worth checking, while the header itself needs them along with cstdio and chrono.

A check should pin down that the report format and ordering don't change. I'd register a small fake module, wrap it, run it a known number of times under a set ModuleTimes, and confirm the count and that time accumulates under its name. Running it again with currentTimes() null should leave the counts unchanged, and a name missing from the registry should be ignored without error.